The worker thread has no way to know how long it may block on the serial line before the bus logic has timed work to do: a byte timeout, an answer deadline, the end of a break, a retry of a lost port, or looped-back bytes. Guessing risks either busy polling or late timeouts. It should wait exactly until the next thing is due, capped at a maximum. An FTDI-style adapter that does not come back after loss should also be testable.

The engine exposes start, poll and stop but no wait time, so whoever drives it has to pick a poll rhythm blindly. The in-memory test transport offers a no-op waitForInput and always answers true from retriesAfterLoss, so the path where a lost adapter is not retried cannot be exercised at all. I want the transport to hand out a pollHandle that the worker can wait on, and the engine to answer how many milliseconds that wait may last.

For the answer I ask Link for its nearest timer, which is the break end if one is running, otherwise the byte timeout after the last received byte, otherwise the answer deadline plus the extra wait. I then fold in the listener's own next timer. A port that is retrying after loss forces the wait down to one millisecond. Pending loopback bytes mean zero, because they never show up on a poll handle. A due time at or before now gives zero, and no due time gives maxWait. I compute this inside the engine, not in the worker, so the engine test fixture can check it with a fake clock instead of threads.

The tests should pin each source: maxWait when idle and when the repeat is still far off, the exact remainder near the repeat deadline, zero once it is reached, the shorter byte timeout after half a frame, one millisecond for a closed port being retried, and zero with loopback. The memory transport gains setRetriesAfterLoss so that a lost, non-retrying adapter can be shown to make one reopen attempt and then stay Failed.